When orvelle-setup starts, it sweeps the browser data folders left by runs that have ended. It also removes its own data folder when it closes. If one of those folders contains a link, to a folder or to a file, the removal must never touch what the link points to. Today nothing guarantees that.

Links should go as links wherever the system lets them be opened as themselves. Under Wine, which always opens the target instead, they should simply stay, together with the folders that hold them.

A top folder that is itself a link or a plain file must be refused outright. A removal that cannot finish for a lasting reason should stop at once rather than retrying. It should only wait while the browser still holds a file.

Today `prepare_data_folder()` finds its temporary folder on its own. It sweeps every `orvelle-setup-webview-<pid>` folder whose process has ended and returns its own folder. At exit, `remove_folder_patiently` takes that folder away. The existing test only checks that stale folders vanish, running ones stay, and its own folder is returned and then removed. Nothing tests what happens when a link sits inside one of these folders. Nothing in the interface promises that the removal stays inside the folder. That is the gap. These folders live in a shared temporary location, and a link to user data inside one must not cost that data.

The removal I want opens every entry as itself. It then checks, through the handle, that the entry's final path is the folder being emptied plus the entry's name. Only then does it act, and it marks the entry to be deleted when the handle closes. Each folder stays held open while it is emptied, so it cannot be swapped out underneath. I am putting the handle checks in a small win helper: `final_path`, `hold_entry` and `delete_held`. The walk itself goes in `remove_folder_tree`, which returns a `RemovalOutcome`.

I am not leaning on a generic recursive delete, because that gives no way to confirm, from what was actually opened, that the object is the named entry. Wine is the awkward case: it opens what a link points to, never the link. There, the final-path check fails with ERROR_STOPPED_ON_SYMLINK. The right result is to leave the link and its parent in place, not to remove the target.

The outcomes need to tell cases apart. Held means some file is still open without delete sharing, and is worth waiting for. Removed means the tree went. Gone means there was nothing there. Refused means the top path is a link or a file, or something inside cannot be removed as itself. `remove_folder_patiently` should only retry on Held. A refused tree will not change between tries, so waiting the full `kRemovalTries * kRemovalGap` would be pointless.

The tests need their own temporary root. So `prepare_data_folder` takes the temporary folder result, and `run_setup` gains a `temp` parameter that defaults to `temp_folder`, so a test can pass in its own. The other callers of `prepare_data_folder` probably need a look for the new argument.

The tests should pin down several things. A stale folder holds nested folders, a read-only file, a folder link named `inner`, and a file link. The link setup is asserted to really be a directory reparse point. After the sweep, the link targets must be whole. What is left, listed without following links, must be either nothing or exactly `EBWebView`, `EBWebView\inner` and `file-link`. That one expectation covers both Windows and Wine.

A second test holds a file open with only FILE_SHARE_READ. It expects Held with the file still present, then Removed once the handle is closed, then Gone on a third call. A top-level link and a plain file must each give Refused and leave the targets whole. Finally, a folder containing a link must make the patient removal return in less than the full retry budget. I need `unix_link` and `unix_remove` test helpers. Creating real links from Windows APIs under Wine is not dependable, and cleanup must not follow links either.